The import routine has grown into one long function. It checks the import folder, opens the archive under its lock, validates the header and index, lists and filters the loose and texture files, reads index records, prepares the journal and the file of originals, and writes every entry. Each part depends on locals set up far above it, so it is hard to read, review or change one step without reading all of them. I want the routine split into its natural stages, each readable on its own. Behaviour, messages and the order of checks and side-file writes must stay exactly as they are.

Today `import_files` does everything in one body. It checks that `g_import_directory_path` exists and opens the archive through `open_archive_to_write` into a local `LockedArchive`. It moves the file into `run.archive`, reads the header, checks the unit and that the index lies inside the file, and records `run.length_at_start`. It then lists the import folder, builds the candidates, reads each in-range candidate's `IndexRecord`, and sets up the journal path, `run.records`, `take_originals` and the before-group hook. Last, under `InterruptsDeferred`, it prepares and commits each candidate. The stages share only `run`, the lock and the candidate vector, and that is what makes a split clean.

I split along those seams into five stages: opening the archive for import, gathering candidates, reading their records, preparing side files, and committing. `import_files` keeps the folder-existence check and owns `LockedArchive` and the candidate vector, then chains the stages with `&&`. Short-circuiting keeps the early exits exactly as before. Every failing stage already returns false after `fail(...)` or a callee's own report, so the caller needs no extra reporting. I considered bundling the lock and candidates into `ImportRun`, but that widens a struct for state that lives only during this call. Passing them as parameters keeps each stage's dependencies visible in its signature.

The lock is the part I watch most. `LockedArchive` must outlive all the writing, so it stays a local of `import_files`, and the opening stage takes a pointer to it. Only `locked->file` is moved into `run.archive`. The `writable` flag is still read later and now goes to the side-file stage as a plain bool. The order is unchanged. `run.journal.path` is still set before the not-writable failure. That failure still comes after the records are read, so a read-only archive reports the same way, with the same ordering, as it does now.

Candidate gathering only reads `run.entry_count`, so it takes `run` as const and fills the vector through a pointer. It still fails with `kNothingToImport` when both listings are empty. Record reading must mutate each candidate's `record`, so it takes the vector by mutable reference. Preparing side files and committing only need the candidates as const. The lambda passed to `set_before_group` captures `run` by reference. `run` is the caller's object and outlives the stage that installs the hook, so the capture stays valid once that stage returns. The `InterruptsDeferred` guard moves into the commit stage, but it still covers the same span, from the first prepare through `commit_all` and the interrupt check. I move the explanatory comments onto the stages they describe. The remark about a run that writes nothing leaving side files untouched now heads the side-file stage.

These functions sit in the anonymous namespace, so nothing outside should be affected. Still, I should check whether anything else calls `import_files` or depends on its locals. Declaration order matters too: each stage must be defined before `import_files`, which puts it last.

Tests should pin behaviour down, not structure. A missing import folder still gives `kImportFolderMissing` and touches no archive. An empty folder gives `kNothingToImport`. An index past the end gives `kIndexPastEnd`. A read-only archive gives `kArchiveNotWritable` and leaves no journal or originals file. A normal run writes the same bytes and side files as before. An interrupt mid-run finishes the current entry and then reports `kImportInterrupted`.